A run can misreport, or even corrupt, its per-pass summary. Failures recorded while a pass runs can add new entries to the run report. When that happens, the pass's elapsed time and its done and skipped counts may be written to the wrong place, or to memory that has already moved. Separately, if counting a table for the summary throws a database error after a pass has finished its work, the whole run stops. Each pass should reliably get its own time and counts, and a summary count that fails should count as zero instead of ending the run.

Right now each pass grabs a `PassStats&` from `env_.report->Pass(name)` at its start and keeps it for the whole pass. The reference goes into a `PassTimer`, whose destructor adds the elapsed seconds. The pass also uses it afterwards to set `done`. `WalkOrders` goes further: it bumps `stats.done` and `stats.skipped` on that reference inside the record loop. Meanwhile the loop's catch calls `env_.report->Fail(kOrdersPass, ...)`, and the customer and raw passes probably record failures the same way. If recording a failure can add an entry to the report's stats storage, the existing entries can move, and my saved reference then dangles. The timer's destructor would write into freed memory. The pass might also run long enough to trigger this only on the runs where something fails, which are the runs whose summary matters most.

I could make the report's storage stable, for example a node-based container, so references survive insertions. That is a change to the report type, and other code may rely on how it stores passes, which I would have to check. The local fix is to stop holding references at all: look the stats up by name each time they are touched. The timer keeps the `RunReport&` and the pass name, and calls `Pass(pass_)` in its destructor. I also call `Pass` in the constructor, so the entry exists from the moment the pass starts, as it did before when the reference was taken up front. That way a pass that throws immediately still shows in the summary with its time. The lookup per record in the orders loop costs a little, but it is negligible next to processing an order.

The `done` assignments after the customer and raw passes become direct writes through `env_.report->Pass(...)`. In `WalkOrders`, the timer is constructed with the report and `kOrdersPass`, and the increments go through the lookup too. I update the class comment so the next reader understands why the timer does not simply cache a reference.

The second problem is `CountForStats`. It already returns 0 for an inactive table, but `RecordCount()` itself can throw `db::DatabaseError`. That happens after `CustIntNew` or `RawIntNew` has done its work. An exception there escapes the pass block and aborts the remaining passes, even though the count only feeds the summary. I catch `db::DatabaseError` there and return 0. The existing `std::max<std::int64_t>(0, ...)` still clamps the difference with `DistinctFailedRecords`, so a zero count gives zero done, never a negative number. I catch only the database error type. Anything else is still a real fault and should propagate.

There is one edge to consider: the timer's destructor now calls `Pass`, which might insert, and it can run during unwinding. Since the constructor already created the entry, the destructor's lookup should only find it and not allocate. Whether `Pass` is a pure find-or-insert without other throwing paths still needs a look in the report code.

A test should record enough failures during a pass to force the report to grow. Then it should check that the pass's seconds, done and skipped values land on that pass and that the other passes stay untouched. It should also check that a pass throwing early still appears with a timed entry. For `CountForStats`, a table whose `RecordCount` throws `db::DatabaseError` should yield 0 and let the run continue to the next pass and the disconnect step.